The demo data has no mid-boss fight. Stage 1-5 ends in its desert-like second area, so the boxing mid-boss, and the door its defeat leaves, are never exercised by the demo stages. Stage 1-5 should instead go on into a hall where the boxing mid-boss stands on the floor. Beating it should be the only way on, into a last room that holds a great-staff orb, a crystal turret that only the great swing breaks, a bat, and the goal. That lets the demo show this content end to end.

Today stage 1-5 has two areas, and the road's doors link consecutive areas using DemoAreaStart. The header comment on the desert room still calls it the ruins' last room. That stops being true once a hall follows it, so it has to say the room comes before the mid-boss's hall. Next to the field-enemy constants I add placement constants: the mid-boss kind 251 at column 16, and the great-staff orb with magic 26 at column 11. The crystal turret, kind 417, goes at column 15. The bat, kind 408, goes at column 27, row 10, with a top speed of 1.5.

The hall must not get an ordinary road door. The mid-boss's defeat leaves its own door at map point (600, 660), and that door has to be the only exit. So RoadAndTalks needs a midBossHall case that returns early, like the staff-roll door does. The defeat's door lets her out at cell (1, 17). The hall's size is chosen so its floor top is at y 680, the door's foot. The room beyond is one row taller, so she comes out above its floor rather than inside it.

Ordinary doors should place her in the same way. A door puts her centre at 40 pixels times its cell, so the door target should be the row above the start, through DemoDoorExit, not DemoAreaStart. That change reaches every road door, and I should probably check that the existing stages still land her standing. A test should pin down that the hall has no road door, that the mid-boss sits on the floor row, that the objects past the hall are at the stated cells, and that the goal falls in the area after the hall.